When a board is flashed at a station, the journal row for the attempt does not record which physical unit it was or which approved recipe of files was used. Rows need the board's scanned serial and the recipe's name and version, so each flash can be traced to a unit and an approved build.

Today an AttemptRecord holds the USB identity and the SHA-256 of the algorithm and image files. A PortSlot holds a free-text note about why a station's slot waits. Nothing ties an attempt to the serial scanned off the board or to a named recipe. The scan belongs to whatever board is in the slot now. So I keep it on PortSlot as unitSerial. StartAttempt then copies it into each attempt, together with the recipe name and version taken from the policy setup. Copying it per attempt means a later device in the same slot doesn't rewrite earlier rows. An empty serial means nothing was scanned, so the empty-string default already covers that case.

JournalRow needs the same three fields. MakeJournalRow has to copy them across, and the insert has to bind three more columns. The schema probably needs those columns too, and that still needs a look. A test should check that a scanned serial and recipe land in the stored row. It should also check that an attempt with no scan writes empty text.